When I open an exported CSV of results in a spreadsheet program on Windows, the Chinese text comes out garbled. The program reads the file in the system code page instead of UTF-8. I want a way to export a CSV that these programs read correctly. The plain CSV export should stay exactly as it is now.

Right now RecordExporter treats Format as a two-way choice. head() emits the CSV header row for Csv and "[" otherwise. row() takes the CSV path only when the format equals Csv. tail() emits nothing for Csv and "\n]\n" for Json. The CSV is UTF-8 with no byte-order mark, and spreadsheet programs on Windows need one to detect UTF-8. I could add the mark to the existing Csv format, but other tools might not expect a BOM, so I'm adding a separate CsvForSpreadsheets value that is the same CSV with EF BB BF in front. head() becomes a switch that adds the BOM only for that case. row() and tail() need to test for "not Json" instead of "equals Csv", so any CSV variant shares the CSV path.

The results window needs a third button. askAndExport then has to pick the .csv filter for both CSV formats and choose the right title, which probably means a new view string. A test should export the same records both ways and check that the new file equals the plain CSV bytes with the three-byte BOM in front.